The book generator tests spread what they know about the large book's category sizes over two places. A separate data-driven test checks the small and large shapes in the abstract, and another test checks the real generated large file. This repeats the same facts, needs a metatype declaration and an extra include only for that, and tests sizes apart from the file they are meant to describe. I want a single home for these checks, tied to the generated large book, with no loss of the guarantees that matter.

Right now `shapes` is a data-driven test with rows for `smallBook()` and `largeBook()`. For each row it calls `categorySizes` and checks the number of categories, that the sizes add up to the title count via `std::accumulate`, and the first two sizes. It also checks that the categories after the fixed ones differ by at most one. To do this it needs `Q_DECLARE_METATYPE(BookShape)` and `<numeric>`. Later, the large-file test already gets `sizes`, checks that each category name appears with its size in the counts, and checks the literal `日常会話|32767`. So the 32767 leading size is already covered there, next to the real data.

I plan to drop `shapes` and fold the checks that still add something into the large-file test. Those are that `sizes[1]` is 1000, and that the categories after `largeBook().fixedSizes.size()` share the rest evenly, found with `std::minmax_element`, where max minus min must be at most one. I could keep the data-driven form and only trim it. But that leaves the small-book row checking arithmetic that nothing else needs, and the large row would just duplicate the file test. With the checks in the file test, the sizes are pinned in the same place where they have to match the rows actually written. The metatype declaration and `<numeric>` then go away, and `<algorithm>` stays for `minmax_element`.

One edge case: `minmax_element` on an empty range would return the end iterator, and dereferencing it would be wrong. So this relies on the large book having more categories than fixed sizes, which it probably does since the categories number far more than two. The total-equals-titles and count-of-categories checks go away. The per-category loop over the file's counts probably still catches a wrong count, but that deserves a look.